The password box upper-cases typed letters using Unicode rules. A "µ", for example, becomes a Greek capital that the stored password cannot hold. The password saves altered, and the same keys typed at the next start never match, which locks the user out. Upper-casing should only produce letters the stored form keeps.

MakePasswordBox connects textEdited to a lambda that replaces the text with text.toUpper() while keeping the cursor where it was. QString::toUpper follows Unicode. The micro sign maps to Greek capital mu, which is outside the single-byte code page the stored form uses, so what gets stored differs from what was typed. I'll have the box upper-case the way the stored form does, with UpperCaseCp1252 from foundation/Codec1252.h. A letter with no capital in that code page, such as µ or ß, then stays as typed. The accented letters still get their code-page capitals: é becomes É and ÿ becomes Ÿ. The login box probably goes through MakePasswordBox as well, so typing at start-up gets the same mapping.

Characters outside the code page entirely, like Cyrillic, are a separate problem. ValidateConfiguration should refuse them with "Password Contains Characters That Cannot Be Saved", and only after the retype check. Tests should pin down that "5µm" is stored as "5µM", and that each storable capital survives a round trip through the real settings file via ShiftUp and ShiftDown. They should also check that the same typed keys open the program at its next start.